The optimizer benchmark only measures generated schools: the built-in generated-10/30/60, electives-56 (and its two-a-day variant) and secondary-56. Real schools' timetables behave differently, so the figures say little about how the optimizer does on them. I want to point the benchmark at a stored school file with `--school`, and by default also run every school in the shared benchmark schools folder next to the generated ones. Results should be labelled by the file's name rather than its full path. A run count of 0 should measure only the model and the construction.

Today `school_named` maps a handful of fixed names to generated schools and returns `std::nullopt` for anything else. `main` then prints "no such school" and skips it. When no `--school` is given, the list is the five generated schools. The name given on the command line is also the label passed to `bench::run_series`, so whatever the user typed is what shows up in the printed series.

To take real schools, I fall through to files when a name matches no generated school. If `std::filesystem::is_regular_file(name)` holds, I read it with `quorvel_test::rostering_args_of_file`. That reader returns an expected-like value, so on failure I print its error text and return `nullopt`. The existing "no such school" line then follows, which is a little redundant but keeps the loop unchanged. The generated names are checked first, so a file that happens to be called "generated-30" in the working directory never shadows them. I move the parsed args out rather than copying them, which is why `<utility>` comes in.

For the default list, I append every file that `quorvel_test::bench_school_files()` yields, as strings, after the generated names. That helper presumably lists the shared bench-schools folder. I still need to check how it behaves when the folder is missing, which matters when the repository is checked out alone. An empty list is the right outcome there. The header comment needs to mention the file form of `--school`, the new default, and the meaning of `--runs 0`. That last point depends on `run_series`, which I should confirm already treats zero runs as measuring the model and the construction only.

Labels: a full path is noisy in the output, so `label_of` uses the file's stem when the name is a regular file and the name itself otherwise. Two files with the same stem in different folders would print the same label. That is acceptable for a benchmark.

Alongside this, the week-construction test gains a real secondary school read through the same file reader from its own fixture copy. That test should pin down that the construction places every session and that CP-SAT, holding every hinted value, confirms zero penalty. The benchmark itself gets no test, but running it with one school file and `--runs 0` is a quick check that the path and the stem label work.